When delete-behaviour mode is switched on in the edit tags dialog, keyboard focus does not move to the behaviour grid. Arrow keys do nothing until the user clicks the grid, and a click there already asks to delete. The grid should take focus as soon as the mode turns on, so keys can move the selection at once.

Right now ToggleDeleteBehaviourMode updates the tag widget and calls ShowModes, but it never moves focus. After the delete-behaviour button is clicked, focus probably stays on that button. The test hides this by calling dialog.Grid().setFocus() by hand before the arrow keys. For a real user, the only way to reach the grid is to click it, and a click on a cell already asks to delete. Keyboard selection without the question is therefore out of reach.

The fix is to call grid_->setFocus(Qt::OtherFocusReason) at the end of the toggle, and only when model_.State().deleteBehaviourMode is on. Turning the mode off should leave focus where it is. In the test, the manual setFocus becomes an assertion that the grid has focus right after the button click. The test then checks that Right arrow presses only move the selection and raise no question.